Calling `UtilityDatabaseView(true)` on a case whose recalled editor has no database hands back an editor with nothing to edit. Only `UtilityDatabase` fills one in. With `create`, the editor should always come back with a database when one can be made.

Today `UtilityDatabaseView` returns the first `DefaultUtilManagerView` owned by the case as soon as it finds one, whatever its database state. Only when none exists and `create` is set does it build a database first. If that fails it makes nothing and returns null. `UtilityDatabase` repeats the database-filling step afterwards. I am moving all of it into `UtilityDatabaseView`. It finds the view, returns it as-is without `create`, makes and names it if missing, then gives it a database if it has none. `UtilityDatabase` then just reads from that view. One edge changes: if `CreateDefaultUtilManager` returns null, the editor now still exists, only without a database. I am updating the header comment to say so.

While here, I am dropping the `type` parameter of `ChooseDocumentType`, which it never uses. I am also removing the `ViewDocument` override, which only forwards to `Document`. The command-line switch parsing is duplicated between the case and the file prompts, so both should share one helper. The two deliberately test the switches in different orders, and that difference must stay. A test should pin it: with both `-molara3` and `-plexa` present, the case type is QRN while the prompts pick PLEXA. Another test should check that a recalled editor with no database gains one under `create`.